When people are landed from a car, each one's horizontal position is shifted by writing X and Y separately. The game can run a frame with only half the move applied. A missing or unreadable matrix position should also skip that person. The shift should land as one whole step.

In landPeople, for each seat I read posX and posY from the person's matrix one float at a time. I write each one back offset by seat.sign times dx or dy. Between the two writes the game can run a frame with X moved and Y not. The plain read also gives me no way to notice a failed transfer. Other places in the trainer are moving to an XY block, a pair of floats at matrix::posXY. They read and write it as one transfer, so I should use the same thing here instead of keeping the two float fields.

I zero-initialise an XY and read it with readInto. If that read fails I skip the person, as I already do for a null matrix. Then I write both shifted coordinates back in one call. The driver-status write before this stays as it is. A test should confirm that each landed person ends at the old X plus sign·dx and the old Y plus sign·dy. It should also show that a person whose position cannot be read keeps their place.